The client library accepts any pipe name that merely starts with the local pipe prefix. Win32 folds "." and ".." out of such a path and reads "/" as "\", so a name like \\.\pipe\..\C:\x actually names a file, and the request is then written into it. Such names should fail with GUARDIAN_BAD_ARGUMENT, while ordinary names, including nested ones like \\.\PIPE\x\y, keep working.

Today pipe_name_acceptable takes a raw wchar_t pointer. It only checks that the name is longer than kPipePrefix and that it starts with it, ignoring case. Everything after the prefix passes unchecked. Because Win32 normalises "\\.\" paths before opening them, ".." segments and forward slashes can walk out of the pipe namespace. Canonicalising the path and then checking the prefix again would tie the check to exactly how Win32 normalises. It is simpler to reject the inputs that normalisation would change.

So I'll take a std::wstring_view, keep the case-insensitive prefix test, and reject any "/". Then I'll split the remainder on "\" and refuse empty, "." and ".." segments. Refusing empty segments also catches a trailing backslash and doubled backslashes, and the bare prefix still fails the length test. Nested names stay valid. The tests should pin down that "..\C:\x" and "a/../../x" are rejected. The accepted case should become "x\y", so nested segments are still covered.